Today all of a loaded skin's lookup data hangs directly off the skin manager: its sections, masks, patterns and master bitmap, the section, mask, pattern and texture look-ups, the index checks and the margin helpers. Each mask also points back at the whole manager. Anything that only needs to read a loaded skin, painting code above all, therefore depends on the full manager with its skin choice and loading state. The loaded data and its look-ups should be reachable as one read-only object of their own, and masks should point at that object. Loading behaviour must stay exactly as it is.

Right now TsSkinManager is both the thing that chooses and loads a skin and the thing that answers questions about it. The skin folder tests reach into it through Masks(), Sections(), Patterns() and MasterBitmap(), and through FindSection, FindMaskExact, FindPattern, FindTexture, IsValidPatternIndex and IsValidMaskIndex. Each TsMaskData carries a Manager pointer, and a test checks that a small JPEG's texture mask points back at manager.get(). The stored skin and mask table tests use the same calls, along with MarginLeft/Top/Right/Bottom and CommonIndices.

The need comes from the painters. A function like PaintSection takes a section index, a section name and a TsSkinManager pointer, yet it only reads tables. Because of that pointer, painting code can see loading state, the skin name and the failed-folder report, none of which it should touch. It also makes painting hard to test apart from a manager. I want the loaded tables in their own object that the manager owns and hands out through a single const accessor. The masks' back pointer should name that object and not the manager.

I could add the new object and keep the old forwarding methods on the manager, but that doubles the surface, and the two paths would drift. A single accessor is better: the tables as plain data members, Masks, Sections, Patterns and MasterBitmap, with the look-ups and margins as methods on the same object. Every caller then says where the data lives. MasterBitmap probably becomes an owning smart pointer, so the tests that only check presence will read it through get(). I will move all callers over and leave no shims behind.

There are edge cases to watch. The mask back pointer is an address, so the tables object has to stay where it is for the manager's whole life. If it were rebuilt by value on each SetSkinName, masks loaded earlier would be left pointing at a dead object. So reloading should refill the tables in place, or at least leave them at the same address, and I need to check how the loader resets them now. A folder whose master bitmap is absent must still leave MasterBitmap empty. A folder whose master bitmap is there but unusable must still fall back to the stored skin, with the bitmap present and BOXCHECKED found. Look-ups on a missing section still return -1, and FindMask with section -1 still misses. Upper-case exact look-ups still must not match names kept as written.

Outside this file, the stored skin tests, the mask table tests and the exported skin comparison all need the same rewrite. The painters change with them. PaintSection will probably take the tables, index and name together, plus a target description, and DrawStateImage and DrawBorderMask will probably take a typed look state and flag bits in place of loose ints and bools. Those signatures still need a careful look so that each caller's behaviour is kept. Anything else that reads Manager from a mask has to move to Tables as well.

For tests, the folder cases should keep every expectation they have now, only read through the tables: section and mask counts, colours, rects, image counts, the pattern width of 300, a single pattern, and the empty pattern table after broken pictures. The one new thing they pin down is that a loaded mask's Tables pointer equals the address of the manager's tables. That catches any reload that moves the object.